There is no way today to see how the open configuration differs from another document file. A comparison now exists in the program and on the command line, and the comparison window needs a place in the screenshot run that captures every dialog. That way its look gets reviewed and its image is kept up to date like the other dialogs. The shot should show a realistic case: the open document against a file with a handful of scattered differences, under a believable German file name.

The screenshot tool keeps a list of DialogShot entries in Dialogs(). Each entry has a name and a factory that builds the widget under a parent, often from the loaded app.data. The new comparison dialog, CDlg_Compare, takes a list of differences from CompareDocuments(first, second, derivat) plus a file name to show. So the shot needs a second document to compare against. No second file exists in the tool, so I build one in memory by copying app.data and changing a few fields.

I pick fields across several areas so the window shows differences grouped from different parts of the document. From the basic settings I change LoudBox and Knock. I give dialIndex[2] an Msn. I turn dialKey[7] into an MSN key with KEYUSE_MSN and MsnKeyMsnId 2, so the key-use text and the MSN reference both appear. I change msnPara[0].Msn, and in the phone book I set the MelodyExt of entry 1. The key-use and melody texts now come from ValueTexts, so the window should show the same wording as the edit dialogs. I pass the current Derivat(), as the CLI does. The building goes into its own helper, ComparisonWindow, so the lambda in the table stays one line. The file name is "Büro-2024.mv8", read with fromUtf8 because of the umlaut, to check that non-ASCII names display correctly.

Two includes are needed, CDlg_Compare.h and DocumentCompare.h. The entry is named dialog_vergleich and placed after the import dialog. A check worth making is that the rendered window lists exactly these seven changes and nothing else. That holds only if copying CData_All keeps everything else equal, which it should.